The C++ sources and tests don't follow one consistent layout. One-line function bodies, array initialisers packed by hand, long argument lists, nested ternaries, split string literals and include order all differ from file to file. We want everything formatted the way the project's clang-format style produces it. Then a format check passes and future diffs show only real edits. No behaviour should change.

In this unit-compiler test file, two spots don't match the formatter's output. The first is the names array in DefaultLinesBuildTheUnitTable. Its second row is wider than the first, and the formatter wants the columns of both rows aligned. The second is the lines vector in LinesAreNormalisedAndFailuresMarkedInPlace. It is packed as a brace initialiser after a line break, but the formatter puts one element per line, aligned after the opening brace. The other files need the same treatment: short functions like isDigit, isHighSurrogate and parse get their bodies on separate lines, and includes are sorted. Long calls, ternary chains and adjacent string literals wrap the way the tool wants. I'm running the formatter rather than editing by hand so the result reproduces exactly and a CI format check can enforce it.

This is whitespace only. The fourteen unit names, the index offset 8 + i, the expected count of 22 and every input string in the normalisation test must stay byte-for-byte identical. In particular the escape sequences like \u20AC and \u00B2 must not change, and neither may the odd strings "   " and "== x = 2m". The existing tests are the check here: they should pass unchanged, and a second formatter run should produce no further edits.